When a build's guard is told to end (SIGTERM, SIGINT or SIGHUP), it ends the build's processes but then exits with the script's status, so whoever started it cannot tell that the build was stopped rather than simply failing. The build log also says nothing about the request. Separately, when the script ends by itself but leaves processes running, the guard gives up the build lock at once, so a second build can stage over a working copy that those leftovers still use. The guard should end by the signal it was told to end by, log the request, and keep the lock until the leftovers are gone.

Right now `runBuildGuard` tracks a plain `toldToEnd` flag. Once any of SIGTERM, SIGINT or SIGHUP arrives, or the script has ended, it lists the build's processes and, after the script has ended and nothing of the build is left, returns `*scriptStatus`. So a guard that was asked to stop exits with whatever status the dying script produced, and the parent sees an ordinary exit. When the script ends on its own, the guard calls `flock(handedDescriptorNumber, LOCK_UN)` before ending the leftovers, on the idea that nothing left needs the lock. That is wrong: a leftover helper may still write into the working copy, and a second build should be refused, naming it, until it is gone.

I'll replace the flag with the signal number itself, `toldBy`, zero when no signal came. When the build is done and `toldBy` is set, the guard should die by that signal, the way it would have died had it not waited for the build. A small `endBy` helper restores SIG_DFL for the signal, raises it and unblocks it; the signals are probably blocked here because `waitForSignal` waits on them, so raising alone only leaves it pending, and the unblock delivers it. If somehow it does not kill the process, it still returns 128 plus the signal, the shell convention, rather than the script's status. Exiting with 128+n alone would be simpler, but a parent checking for death by signal would not see it, and the headless launcher test expects `bySignal` with the same number.

Only the first of these signals counts; a later SIGINT after SIGTERM must not change which one the guard ends by. On accepting it I'll log "Asked to stop (…)" via `strsignal`, so the log shows why the build's processes are being ended; `<cstring>` is needed for that, and `<sys/file.h>` goes with the unlock. Dropping the unlock means the lock is released only when the guard exits; the reading side of the run, and the holder lookup that should name the build's own process rather than its guard, probably need matching changes.

Tests should pin down that a guard told to end exits by that signal with the new line before the stopped outcome, and that leftovers, including a daemonised one, keep a second build out, naming the leftover, until they are ended within the grace period.